The capture tool keeps its own private code for writing WAV files: the RIFF header, the little-endian sample blocks, and the sizes patched in on close. Other parts of the project are moving to shared helpers for byte order and file reading, and WAV output should be handled the same way. Then every program that records sound writes identical files, and any fix to the format lands in one place. The capture tool's output must not change, and it must still report the path and the reason when a WAV file cannot be created.

Today the capture program defines a `WavWriter` holding a `FILE*` and a frame count, plus `PutLe`, `OpenWav`, `WriteWavFrames` and `CloseWav`. `OpenWav` writes a 44-byte header with zeroed sizes: 16-bit stereo linear PCM at 44100 frames per second. `WriteWavFrames` turns samples into little-endian bytes in a 4096-byte buffer, and `CloseWav` seeks to offsets 4 and 40 to patch in `36 + bytes` and `bytes`. None of this is specific to capture, so I want it in a shared writer header that this file includes instead of defining its own copy.

One part does not belong in a shared helper: the failure message. The current `OpenWav` prints "quimbles-capture: cannot write %s: %s" itself. A shared writer should not carry one tool's name, so it should only report failure and leave the wording to the caller. I also plan for it to take a plain `const char*` path rather than a `std::string`, which keeps the interface C-like. The call sites then pass `options.wav.c_str()` and `soundTemp.string().c_str()`, which is fine because the temporary string lives until the full call expression ends. For `options.wav` the caller prints the same message as before, built from `errno`. That only stays correct if the shared `OpenWav` returns straight after a failed `fopen`, with nothing in between that could overwrite `errno`. I need to confirm that when writing it.

The video path changes slightly. Before, a failure to open the temporary sound file printed "cannot write …" from inside `OpenWav`, followed by "cannot start ffmpeg". Afterwards only the ffmpeg line appears. I accept that, because the temporary file is an internal detail and that branch already covers a failed `popen`. Still, I should state it as a deliberate change in behaviour.

The shared version has to keep everything the capture tool relies on. The field names `file` and `frames` probably need to stay. `WriteWavFrames` must still do nothing when the file never opened, and `CloseWav` must still return true in that case so the cleanup paths keep working. The byte layout must stay identical, including the sizes being truncated to 32 bits, which WAV cannot avoid. I also need to look at the other uses of `capture.wav` and `capture.videoWav` in this file to make sure they still match the shared signatures. The build has to compile and link the new source wherever the capture tool is built. The comment that described the old struct now sits above `Capture` and no longer describes anything near it.

A test should write a short stereo clip through the shared writer and read the file back byte for byte. It should check the "RIFF", "WAVE", "fmt " and "data" tags at their fixed positions, the format fields, the value at offset 4 equal to 36 plus the data length, and the value at offset 40 equal to four bytes per frame times the frame count. It should confirm that negative samples come out in little-endian two's complement. It should also cover a block boundary, with more than 1024 frames written in several calls. Finally, opening a path inside a missing directory should return false without printing anything, and a close on a writer that never opened should succeed.